The scripted test device writes its record file directly into /tmp under a fixed-prefix mkstemp name and unlinks only that file on destruction. Each device should instead keep its record in a directory of its own that is cleaned up with the device. This keeps test runs from cluttering the shared temp directory and stops them interfering with each other.

Today the ScriptedDevice constructor calls mkstemp on a "/tmp/corvanel-device-XXXXXX" template, closes the descriptor and stores the name in recordPath_. The destructor unlinks that path if it is non-empty. So the record file sits loose in /tmp, and cleanup depends on that one unlink. I want each device to own a scratch directory that removes itself. I hold it as a std::unique_ptr<testsupport::ScratchDir> member, recordDir_, and take recordPath_ from recordDir_->file("record"). I create the file with testsupport::createFresh, which keeps the existing errno-based error message. Since the directory owns cleanup, the manual unlink in the destructor goes away.

ScratchDir's constructor can throw. The constructor already reports failures through startError_ and an early return rather than by throwing, so I catch std::exception and store e.what() there. On that path recordPath_ stays empty. I need to check that the later code handles an empty path, which it probably does, since it already returns early on errors. The header gains the scratch_dir.h include and the new member. A test should confirm that the record file lives inside a per-device directory and that the directory is gone once the device is destroyed.